The source files are formatted inconsistently. Some lines run past the project's column width, some wrapped argument lists break at odd points, short single `if` statements are sometimes split when they would fit on one line, and `if`/`else` pairs are sometimes squeezed onto single lines. This makes diffs noisy and the code harder to read. Bring this file, like the rest of the tree, in line with one formatting style so that running the project's formatter changes nothing. Behaviour and generated code must stay exactly the same.

The FFT code here works correctly. Its layout, though, follows no single rule. The `FFTTables` constructor packs its whole member-initialiser list onto the signature line and runs long. The `Butterflies` parameter list wraps earlier than it needs to, which leaves `int m, float sign` on a line of their own. In `Transform2D`, the row loop in the `OXParallelRows` lambda sits on one overlong line. In `BuildFT`, the `OnProgress` check is split over two lines even though it fits on one. `GetFTImage` and `BuildBitmap` each put an `if (p == PlaneGrey) … else …` pair on two terse single lines. Together these give a mixed look, and any later automatic reformat would pollute real changes to this file.

The cause is simply that nothing has enforced a style so far. The other files I'm touching show the same kinds of drift: long string concatenations, IPTC signatures wrapped short, and `if`/`else` pairs on single lines in the PCX and GIF code. So the fix is one pass over the whole tree under a single rule set, not hand edits to this file. From what I'm applying, the rules are roughly these. Lines are packed up to the column limit. A constructor initialiser list breaks onto its own line, starting with the colon, when it doesn't fit. A lone `if` whose body fits stays on one line. Any `if` that has an `else` is always broken out with its bodies on separate lines. This is probably a formatter config, and I'll run that formatter rather than reformat by eye, so the output is reproducible.

I could fix only the lines that are clearly too long. That would leave the `if`/`else` inconsistency in place, and the next person who runs the formatter would see churn. I could also change the rules so they keep the existing compact `if`/`else` lines. But the split form is easier to read in the two bitmap loops, where one branch writes three channels and the other writes one. It also matches what the rest of the tree now gets.

Every edit here is whitespace only. No token changes and no expression is reordered. The concern is making sure of that. The split string literal in the PCX reader still concatenates the same text across its existing break. The wrapped `OXAbort` messages in the GIF code keep the same pieces in the same order. The `Butterflies` signature keeps its `__restrict` qualifiers and parameter order, so the vectorisation hint on `ORNEL_VECTOR_CLONES` is untouched. All the other files in the tree need the same pass, so the whole repository ends up formatter-clean at once.

There's no new behaviour for a test to pin down. The existing FFT round-trip and image tests should pass unchanged. The useful guard is a format check: running the formatter over the tree in check mode should report no differences. That keeps the style from drifting again.